The benchmark of the per-frame face deformation prints timings with nothing saying how to read them. A reader cannot tell from the output that it measures speed only, with no error figure, or what the cv::gemm row is compared against. The output should say this itself, as the other benchmarks are being made to.

This benchmark times a frame's deformed geometry on a synthetic face of about 10 000 points and 100 expression arguments. It times it beside one cv::gemm of the expression basis by the arguments, and beside a repeated frame that only computes the key. The file's header comment explains this, but someone reading the benchmark output never sees that comment. The output alone doesn't say that no accuracy is checked, or that the gemm row is only a reference for the linear part.

The other benchmarks are getting a short note from the shared support header, so I'll do the same here. I include "../support/Note.h" and put a file-scope const bench_support::Note in the anonymous namespace. It says "speed only, no error" and names the gemm comparison. It is a static object, not printing inside a benchmark function, so it is written once per run, probably whichever benchmarks are selected; I should check how Note emits its text. The wording stays short and matches the other notes. A test should show the text appears exactly once in the run's output.